Loading a scroller script does not hold up well against inputs that are not plain script files. A folder, a pipe or a device like /dev/zero in place of the script, a file above 64 MB, or a script saved as UTF-16 should each be refused at once with a plain message saying why, and the document should stay empty. A missing file should still say it cannot be opened. When one value in a script is enormous, the error should quote only a short, visibly cut excerpt and give its full length, so the message stays readable.

The reader tests cover good scripts and a missing file, but nothing checks what `scriptreader::LoadScroller` does when the path is a folder, a FIFO, a character device or a very large file. Those are the inputs where a naive open-and-read-all can hang or eat memory. A pipe with no writer blocks the open. /dev/zero never ends. A 64 MB+ file gets pulled whole into memory before any parsing starts. UTF-16 text probably comes out as a stream of NUL-riddled nonsense and fails with some unrelated message. I need the reader to decide from the file's type and size before reading anything, and to recognise UTF-16 by its byte-order mark. The tests have to pin down the wording of each refusal.

I'm writing one data-driven test, `readerLimits`, with a "kind" column and the expected fragment of the error. For each kind I build the thing in a `QTemporaryDir`. A folder named s.js is made with `QDir::mkdir`. The FIFO comes from `::mkfifo`, which is why I need sys/stat.h. For the device I just point the path at /dev/zero. The huge file is made with `QFile::resize` to 64 MB plus one byte, which stays sparse and costs no disk. The UTF-16 files are written by hand: a BOM (FF FE or FE FF), then each character of a short CRLF script split into low and high bytes in the right order. The "missing" row simply creates nothing. The expected texts are "cannot be read: it is a folder", "cannot be read: it is not a regular file" for both pipe and device, "cannot be read: it is larger than 64 MB", "is in UTF-16" and "cannot be opened: No such file".

After each load, the test asserts that the result is not ok and that the error contains the expected text. It prints the whole error on failure so a mismatch is easy to read. It also checks that the document is left untouched: `items` is empty and `scroller.sWidth` is empty. That last part matters because a refusal that half-fills the document would be worse than one that fills nothing.

The boundary is exactly one byte over 64 MB, so the size rule in the reader must be a strict "larger than". A file of exactly 64 MB should still load, and I should keep that in mind when writing the check. The device case is only reachable because the path replaces the temp file. The pipe case would hang forever if the reader opened before checking the type, so the test also guards against that ordering.

The second test, `badValueIsQuotedShort`, feeds `a.type = x` followed by 1<<20 nines. The quoted value is then 1048577 characters long. The error must start with `Line 1: "x999`, mention "(1048577 characters)", and stay under 160 characters overall. This means the reader's error quoting has to cut long values and state their length rather than echo them whole. Those reader changes live elsewhere and still need doing to match these messages.